The parameters screen builds its numeric, date and plain text fields as bare line edits. Numbers are free text. Dates are free text with only a "dd/mm/aaaa" hint, so a partial or impossible date can be typed and saved. Plain text fields do not stop at the length of their column. These fields should behave like the rest of the application's entry fields: proper decimal entry, real date entry with its checks, and text limited to what the column can hold.

Right now `TFparametros::texto` creates a plain `QLineEdit` for every `TipoTexto`. It right-aligns Numero and Formula, sets a "dd/mm/aaaa" placeholder for Data, and caps Conta at 12 characters. I want Numero to become an `EditValor` of kind `TipoValor::Preco` and Data to become an `EditData`. The other kinds go through `LimitaAoCampo` against the PARAMETROS table and the column, so they pick up the column's length. Both `EditValor` and `EditData` are `QLineEdit` subclasses, so `textos_` and the rest of the code can keep holding a `QLineEdit*`.

Formula keeps its right alignment and Conta keeps its max length of 12. That 12 is set after `LimitaAoCampo`, so it wins over whatever the column allows. `EditValor` probably handles its own alignment, which I still need to check.

One catch is in `lePara`. An empty `EditData` still shows its separators in `text()`, so an untouched empty date would look changed and get written. I read the text as empty when `vazio()` is true, and otherwise use the trimmed text as before. I still need to look at whether an invalid date should block saving through `confere()`, as the sales-closing dialog now does before it runs.

A test should cover three things. An empty date on a record with no date counts as unchanged. A typed date is saved as its text. A plain text field refuses input longer than its PARAMETROS column.